The Options menu has no way to switch the program to a high-contrast look. Users with low vision need the listing, keypad, tool strips, links and focus rings to stand out clearly, and today they are stuck with the usual grey palette and hard-coded colours. We want a checkable High Contrast entry in the Options menu. It should swap the whole application's palette and drawing to a high-contrast look and swap it back when unchecked. The choice should be saved in the options file and restored at the next start, like the other options.

Right now OptionCommand handles listing size, speed, sound, tooltips and the com port. Each of those flips a setting, sets the menu check through Action(), and saves the value with RememberOption. ReadOptions restores them from the ini at start-up, reading the view section for zoom among other things. High contrast should work the same way. The look itself is app-wide state, kept in the render layer's contrast look and read through CurrentLook(), so the window shouldn't keep a copy of the flag in doc_.options. The command toggles from CurrentLook().highContrast and saves the result as view/contrast, 1 or 0.

I'll add a SetHighContrast(bool) beside SetTooltips. It hands the flag to ui::SetHighContrast, which probably swaps the application palette and the current look, and then sets the menu check. ReadOptions calls it with ini view/contrast == 1 and a default of 0. That way a missing key gives the usual look and the check mark always matches the state. Widgets that copied palette colours once have to be fixed so a later palette change reaches them. ListView should use a background role instead of a copied colour. The tool strip outline and the about-box link should take their colour from the palette when high contrast is on.

Tests should trigger the action and check that the application palette's window colour matches HighContrastPalette() and that the palette differs from the usual one. They should check that the menu item stays checked and the look stays on after the window is recreated. A second trigger should restore the original palette exactly. A separate test should check WCAG ratios: 4.5:1 for text and 3:1 for cursors, key outlines and focus rings.